The fish tests set up rock sphere fields by hand every time. They build a local model of the rocks, load a CsphereField, point the tank at it, and clear the tank's pointer again at the end of the test. The sphere-field tests keep their own copy of the same rock model. There are also small one-off helpers like a finite-vector check, and a stray include out of order. This copying invites drift and dangling pointers when a test exits early. I want one shared way for fish tests to put rocks in the tank, with the tests shortened to match.

Today CrowdedTankStaysSane declares a local Rocks and a local CsphereField. It asserts that loadSpheres succeeds, sets tank->spheres to the field's address, and sets it back to nullptr on the last line. FishTurnsAwayFromARock does the same inside its loop. If an ASSERT fails partway through either test, the function returns early and the reset never runs. The tank is then left holding a pointer to a stack object that no longer exists. The sphere-field test file also carries its own SphereModel, which is the same as Rocks except for the interleaved and withScale switches.

I'll move the rocks and the field into the FishTest fixture as members. I'll add a setRocks helper that fills the points, asserts the load and hooks the field into the tank. Because the field now lives as long as the fixture, the manual nullptr resets can go. That removes the dangling-pointer risk on early exit. Whether the fixture's teardown order matters for tank->spheres still needs a look.

The inRock lambda in the crowded test now captures this rather than the local rocks, since rocks.points lives on the fixture. Rocks gains the interleaved and withScale flags, so the sphere-field tests can use it in place of SphereModel. "pscale" stays the default. The header needs fish/sphereField.h for the field member.

The local finite helper is only used once. I'll fold it into a single isfinite over the sum of a vertex's three components. A NaN or infinity in any component makes the sum non-finite. A finite overflow of the sum would also flag, but vertex coordinates in a small tank make that irrelevant. The include of random moves up with the other standard headers. The existing assertions are unchanged and still pin down the behaviour: no fault string, an empty exit reason list, and rock avoidance per case. So no new test is needed beyond making sure both fish tests still pass through the shared helper.